Every setup program carries far more of the C++ library than it needs. A large share comes from the random generator that names the unique temporary folder, which seeds a Mersenne twister from std::random_device. The folder name only has to be new among the folders already in the temp directory, not hard to guess. The setup stubs should be smaller, and the folder should still never be shared.

CreateUniqueTempFolder builds names of the form "parcelo-" plus eight hex digits under TempFolder(). Today it seeds std::mt19937 from std::random_device, mixed with GetCurrentProcessId and GetTickCount. It tries up to 100 names and relies on CreateDirectoryW failing when the name already exists. Because of that failure rule, uniqueness never depends on how unpredictable the name is. A collision only costs another attempt. So std::random_device, which pulls in a lot of library code, is not needed. This is part of slimming the installer stubs; the archiver is probably also being split so that a read-only program does not link the writing modules.

My plan is a small xorshift32 seeded from QueryPerformanceCounter, the process id and GetTickCount shifted by 16, then XORed with 0x9E3779B9. I step the state before forming each name. Xorshift32 never reaches zero from a nonzero state, and the fixed XOR makes a zero seed unlikely. It is not ruled out, though: a zero state would repeat the same name on every attempt. I should check whether it can happen or guard against it. I also drop the <random> include and put a comment in the code giving the reason. A test should pin down that two calls produce distinct folders that both exist, and that each path ends in a backslash.